The bottom tool bar's audio state is not kept in the shared application-wide settings object. This state is whether hold-Alt-to-talk runs through the main window's keyboard hook or the tool bar's own key filtering, whether the microphone or speaker is muted, and the last chosen recording volume. The tool bar needs to read and write it from one place, it must be safe to reach from any thread, and it needs sensible defaults before the user changes anything.

The settings class already holds cross-cutting flags as atomics behind simple getter/setter pairs, such as the device first-check and re-test flags. The tool bar's audio state does not live there. I plan to add four more members in the same style. m_keyHookSwitch is a std::atomic<bool> defaulting to true, so the main window's keyboard hook drives hold-Alt-to-talk unless it is switched off. m_microphoneMuted and m_speakerMuted are std::atomic<int> starting at 0, where 1 means muted. m_inputVolume starts at -1 as a sentinel for "no volume chosen yet". I keep the mute flags as int rather than bool, probably to match how the callers already pass them around. Atomics are the right fit over the Locked<> wrapper, because that wrapper is used here only for QString members.

Call sites still need a look. The tool bar and main window presumably hold this state locally today and should move to these accessors. Anything that applies a volume must treat -1 as "leave the device alone" and not as a real level. A test should check the defaults (hook on, both unmuted, volume -1) and that each setter round-trips its value, including setting the volume back to -1.